The CLI tests for the encoder read the SMK header using bare byte offsets and bit masks. These include 4, 8, 0x0C, 0x10 and 0x14, a size check of 0x68, and flag values like 1|4. They also expand 6-bit palette values through the encoder namespace. The header layout is now described in one shared place, so the tests should read the same named layout definitions as the rest of the code. That keeps them from drifting from it and makes them readable without a spec at hand.

Today the SmkencCli tests hard-code the SMK header layout. RawFramesResizedAndStoredAtHalfHeight checks that the file is at least 0x68 bytes. It reads width at 4, height at 8, frame count at 0x0C, frame rate at 0x10 and flags at 0x14, and it compares the flags against 1u | 4u, with a comment explaining that this means ring frame plus Y-doubled. PngSequenceWithSoundIsKeptExactly expands the quantized palette with smk::enc::expand6. The same magic numbers probably appear in the demo-disc test, the encoder and the bench tool. Those are all moving to a common smk/format.h, so this file would be the odd one out if it kept literal offsets.

I'll include smk/format.h and, inside the header-checking test only, bring in smk::format with a using-directive. Then the offsets, kHeaderSize and the flag constants read naturally, and kFlagRingFrame | kFlagYDoubled replaces the comment. I'm keeping the using-directive local rather than file-wide, unlike the demo-disc test. The other test in this file only needs expand6, so I can qualify that one call as smk::format::expand6. nearest6 is still an encoder palette function, so it stays under smk::enc, and the palette include stays. The expected values themselves do not change: 80, 32, 7 frames and a rate of 100.

One edge case is the int32 cast on the frame-rate field, which must survive the change because negative codes are meaningful. The other is kHeaderSize: it needs an unsigned type compatible with b.size() in ASSERT_GE so the comparison stays warning-free. I should confirm the header exposes it that way. The tests should pin down that the constants resolve to the same offsets the older literal checks used. If the format header ever drifts, these expectations will fail against real output.